Checking out from the drop-down list of tables in use trusts a list built when it last dropped down. A table since checked out by its number, or cleared with "重设", can still be picked, so it may be charged twice or produce a checkout of nothing. Such stale picks should be refused and the list rebuilt. Enter in the checkout-number and query-date boxes should also act like their buttons.

Today StartCheckout gets only the table type, the chosen number and the message service. It returns a table number, or 0 after a message. The window clears 结账组合框 only when a table comes back. The list is a snapshot of the moment it dropped down. If that table was checked out through 输号结账 or reset in the meantime, nothing compares the pick against the register. The stale entry also stays in the box after any refusal. I'll pass m_room.tables() into cuemora::StartCheckout so it can check the pick against the live register. It will return a small result: the table to check out, plus whether the list should be emptied. That keeps the decision in the testable core instead of in the window. The window then fills the checkout only for a nonzero table, and clears the list whenever told to, which need not be only on success.

Tests should pin down three things. A pick of a table that is in use still yields that table and asks for a clear. A pick of a table already checked out or reset yields 0 with a message. A pick of -1 yields 0. Whether the list is cleared after each refusal is still to settle in the core. The header comment should state the snapshot rule. Separately, returnPressed on checkoutNumberEdit and queryDateEdit goes to CheckoutByNumber and FindDay, matching the other windows.